Tests that drive modal dialogs can hang forever. The test helper inspects the first modal dialog that opens, but if a check in the inspection fails, or a warning pops up on top, nothing ever closes the dialog and the test blocks. Tests should always finish: leftover modal dialogs need to be closed, with a warning.

Right now `whenModal` starts a 10 ms timer. On the first tick where `QApplication::activeModalWidget()` returns something, it stops and deletes the timer and calls `inspect` on that widget. That works when `inspect` accepts or rejects the dialog itself. But if a QTest check inside `inspect` fails, it returns early and the dialog stays open. The same happens if the code under test opens a second modal, such as a warning message box, on top. The timer is already gone, so the modal event loop never exits and the test hangs.

I plan to keep the timer running after `inspect` and count ticks in a shared int captured by the lambda. The value -1 means "not yet inspected". Once any modal has been inspected, the timer stops as soon as no modal is active. If a modal is still up after more than 50 ticks, I log a qWarning and close it on every later tick: `reject()` if it is a QDialog, otherwise `close()`. That also handles stacked warnings one after another. A hard cap of 500 ticks stops the timer no matter what, so it can't run forever. A test should cover a failing `inspect` to pin down that the dialog is closed and the test returns instead of blocking.